When a UHA archive's listing is read, the archiver is launched hidden with our own environment, and we wait for it with no end. There is no way to give this child a different environment, such as one that asks it to write UTF-8 so names the code page cannot hold come through. A child that hangs would also leave the caller waiting forever. We want the environment to be settable and the wait to be bounded, with existing callers behaving as they do today.

RunAndWaitToFile now calls CreateProcessW with CREATE_NO_WINDOW and a null environment, so the child inherits ours, then waits INFINITE. I want a caller-supplied UTF-16 environment block, so I add an environment parameter. When it is set, CREATE_UNICODE_ENVIRONMENT goes into the flags, because a wide block passed without that flag would be read as ANSI. The parameter is const, but CreateProcessW's signature takes a non-const pointer, so I cast. The block's lifetime is the caller's problem. The UHA opener keeps its block in a local string through the call. I also add a timeLimit. If WaitForSingleObject returns WAIT_TIMEOUT, I TerminateProcess the child and then wait INFINITE, so that by the time the exit code is read the process has really ended. A killed child still counts as run and returns true, as the header says, with exit code 1.

Both new parameters default to nullptr and INFINITE, so current callers keep their behaviour. I update the header comment to match, and OpenFileUHA passes ArchiverEnvironmentBlock(). Tests should pin down a few things. A custom environment variable should reach the child. A child that sleeps past a short limit should come back as run, with exit code 1, and the output file should be released.